The live Tavor tests that need the simulator to answer fail now and then on a busy machine. A single 100 ms reply window is too tight there, and the Sync offset check is stricter than what the device can give. These tests should pass reliably without hiding real faults.

The live controller test builds its settings from SetDefaults with only ComNumber and MaxLogStrings overridden. Any delay in the simulator past one reply window can therefore make the Sync session fail outright. After Sync it also expects the computer offset within 1.5 seconds. The device reports only whole seconds, and the session adds its own delays, so that bound is too tight even when everything works. I set Attempts to the shared patient count from the test support header, the same one the rig and window fixtures use. I widen the tolerance to 5 seconds and add a comment giving the reason.

I don't want to lengthen the reply window. That would change what the tests measure, while retrying matches how the link already copes with a missed answer. Tests that want a silent or unanswered outcome must keep Attempts at 1, or their counts of notifications change. The assertions here still pin one successful time set and two correction sessions.